When a user starts Kestrova while a copy is already running, the second start just ends and nothing visible happens, so the user is left thinking the program failed to open. The second start should bring the running copy forward instead: its Options window shown, restored if minimized, raised and made active. The second start still ends.

Today the form code's hidden message window answers a few known messages in MessageWindowProc and hands everything else to DefWindowProcW. Its class name, kMessageWindowClass, is a private constant in this file. The platform's ClaimSingleInstance only returns a bool, so a second start learns that a copy is running but has no way to reach that copy. I am moving the class name into a shared header, platform/win32/other_start.h, so the other start can find our message window by class. I also want a registered message, ShowOptionsMessage(), that the window answers by running a new backend->on_other_start hook. The window proc checks for message != 0 because a failed registration yields 0. It also copies the std::function before calling it, so that if the hook replaces itself the running call is unaffected.

Other changes go with this. The Win32 backend gets the hook field. WinMain sets it to show frmOptions, call ShowWindow with SW_RESTORE if the window is minimized, and call SetForegroundWindow. ClaimSingleInstance returns ClaimResult::kRunning in place of false. The platform gains AskRunningCopyToShow. A test should check that the registered message runs the hook once, that a missing hook or a null backend still returns 0 without a crash, and that other messages still reach DefWindowProcW.